The scripted media framework used in the engine tests cannot describe a clip's audio and subtitle tracks. It has no way to list them, to say which ones it turned on by itself, or to let the player switch between them. Because of this, behaviour such as the menu texts, the subtitle and audio tracks a clip opens with, and what happens with a track that has no decoder can only be tested against real GStreamer clips. The fake should be able to script a clip's streams and respond to track selection the way a real framework does.

Right now FakeGraph implements IGraphBuilder, IMediaSeeking, IBasicAudio and IAMChapters. Chapters already come from fw_->script, and each interface is reached through the templated Query helper. That helper goes through fw_->Check, so a test can make a query fail. Nothing on the graph answers for streams, so any player code that asks for stream selection cannot be driven from a script. The fix is to make FakeGraph an IAMStreamSelect as well, and to expose it through QueryStreamSelect using the same Query path. A scripted failure of "QueryStreamSelect" then behaves like a framework that does not offer the interface.

The streams should come from the script, in the same way chapters do. I copy fw_->script.streams into a per-graph streams_ vector when the source filter is added. The copy matters because Enable changes the enabled flags, and those changes have to stay within the graph without touching the shared script. The script struct probably needs a streams field next to chapters, and IAMStreamSelect with its StreamInfo, Count, Info, Enable and SetSubtitleTargets needs a look on the engine side so the overrides match. Count and Info just return the data, and Info returns E_INVALIDARG for an index outside the list.

Enable is the interesting part. It goes through fw_->Step with a message of the form "Enable <index> <flags>". That way tests can check the order of calls in the step log, and they can script a failure, which is returned before the bounds check. A flags value of 0 turns the stream off. A stream marked not decodable refuses with VFW_E_CANNOT_RENDER, which is what a real graph gives when a decoder is missing. Otherwise it turns off every other enabled stream of the same kind and then turns this one on. That matches exclusive selection within audio and within subtitles.

Subtitles need a visible effect, or tests could not tell whether choosing a track did anything. I keep a SubtitleTrack pointer that SetSubtitleTargets hands over. A private Switch helper flips the flag, and only when the state actually changes for a subtitle stream does it Fill the track with one cue covering 0 to 60000, whose text names the track index, or Clear it. Tying the fill to a real change means re-enabling an enabled track does not refill it, and disabling an already-off track does not clear anything.

There is a timing edge. The framework may have enabled a subtitle stream by itself, through the kOn flag in the script, before any target exists. At that point track_ is null, so Switch only records the flag. When SetSubtitleTargets arrives, I set such streams back to disabled and switch them on again, so the change registers and the new target gets filled. This matches the behaviour that a framework-enabled text track fills whatever target is set later.

Tests should check these things: the menu texts built from the StreamInfo fields; which audio and subtitle track a clip opens with, given isDefault, forced and kOn; the exact "Enable i f" steps; that a no-decoder track gives VFW_E_CANNOT_RENDER and leaves the earlier choice in place; and that the subtitle target holds "cue of track N" for the enabled track or is empty after it is turned off.